Building contours and polylines leaks memory when an allocation fails partway. A vertex that fails to be added to its list is lost. A polygon under construction is lost if something throws before it is handed on. Out-of-memory should unwind cleanly without leaking.

Today, code in the contour linking, the closed-polyline move and the curve cache does `new TDXFPolygon()` into a raw pointer and then calls `Add` or `Insert` with freshly allocated vertices or flags. If `Insert` throws because the list cannot grow, that item is orphaned. Any throw before the polygon reaches `contours->Add` or `FinishContour` also orphans the polygon and everything already in it. In the link loops, `DestroyPolygon` is called by hand only on the status-failure or empty-contour path.

My plan is to give `TDXFPolygon` `AddPlain` and `InsertPlain`. These wrap `Insert` and call `FreePlainItem` on the item before rethrowing. I also want the existing `TOwnedPolyline` unique_ptr alias in this header, next to `DestroyPolygon`, so the linkers and the cache can hold under-construction polygons with it. At each handoff I call `release()`, and in the closed-polyline move I call it only after the receiving `Add` succeeds. The failure path in the link loops then just `continue`s, and the smart pointer frees the polygon.

I choose this over try/catch at each call site because it keeps cleanup in one place. The header-only alias avoids duplicating the deleter.

A test should inject an allocation failure in the list's growth path. It should then check that nothing leaks and that the exception still propagates.